The SQLite queue and the database's open-result-set list use plain standard mutexes, so nothing in the build checks that the connection pointer and the result-set map are only touched under their locks. The queue's private accessor that opens the connection on demand also gives no sign that it must be called during a caller's turn. I want these lock rules written into the headers in a form the compiler's thread-safety analysis can check. A later edit that reads the connection or the map without the lock should then fail to build, not race at runtime.

Today SqlDatabaseQueue holds a std::mutex and a Turn object that keeps a std::unique_lock for its scope. db_ is a bare shared_ptr, and database() lazily opens the connection with no stated precondition. SqlDatabase guards openResultSets_ with a mutable std::mutex via std::lock_guard. All of this works, but the analysis cannot see any of it. A unique_lock member buried inside a helper class is invisible to the analysis. So I can't simply annotate db_ and keep the current Turn.

My plan is to switch both mutexes to pf::Mutex, the annotated wrapper, and mark db_ and openResultSets_ GUARDED_BY their locks. database() becomes databaseLocked() with REQUIRES(mutex_), so the name and the annotation both state the precondition. Turn becomes a SCOPED_CAPABILITY. Its constructor is ACQUIRE(queue.mutex_) and calls lock() directly, and the destructor is RELEASE() and unlocks after clearing owner_. The order matters. The re-entrancy check on owner_ must stay before lock(), or a block that calls back into its own queue deadlocks instead of hitting the ContractViolation. owner_ stays an atomic outside the lock because that check reads it unlocked, and I'll say so in a comment. path_ never changes after construction, so I make it const rather than guarding it. The public entry points get EXCLUDES(mutex_), and so do SqlDatabase's hasOpenResultSets, closeOpenResultSets, resultSetDidClose and registerResultSet. Their bodies switch to pf::MutexLock. closeOpenResultSets keeps swapping the map out under the lock and closing the sets afterwards, since the closes probably call resultSetDidClose and would otherwise take the same lock again.

The `<mutex>` includes can go in favour of Mutex.h, with MutexLock.h in the implementation. I need to check that no other code still calls database() or touches db_ directly. Behaviour stays the same, so the existing tests should pass unchanged. The re-entrant-call test must still expect the contract violation rather than a hang, and the real check is a clean build with thread-safety warnings treated as errors.